Reading a value straight from a tracker's instance dict, without attribute lookup, is written out twice: once for the refined settings and once for the opt-in detector settings. The two copies can drift apart in how they handle a missing dict or a lookup error. I want one shared helper so both paths behave identically.

Right now settings_of reads the tracker's instance dict through PyObject_GenericGetDict. If that raises AttributeError or TypeError, it clears the error and returns empty settings; any other error propagates. It then looks up n_refined with PyDict_GetItemWithError and borrows the result, holding the dict alive while it does. The predictor code has a stored_setting function that does the same steps for n_detector_threads and n_detector_spinning. Bypassing attribute lookup matters in both places, because a host subclass's __getattr__ should never see these names.

I plan to move that logic into instance_value, declared in the shared header next to truth and tracker_class. It returns an empty Ref when the object has no instance dict or holds nothing under the name. settings_of then checks for an empty Ref and keeps its PyDict_Check and TypeError message as they are, and the predictor code calls instance_value where it called stored_setting. The new include of tracker/cycle.hpp in settings_of's file is probably where that declaration comes from, which still needs confirming. Tests should cover four cases: an object without a __dict__ gives empty settings, a missing key gives empty settings, a non-dict refined still raises TypeError, and a __getattr__ override is never called.